When the browser's default text encoding is set to an 8-bit one such as windows-1252, the program's own pages, like node summaries, show mangled text. A title containing an em dash or "é" turns into stray Latin-1 characters. Our own pages are always UTF-8 and should display correctly whatever default the user picks, whether the page is small or large. Captured pages that name no encoding must still be read in the chosen default. Separately, printing to a PDF should create a file whose permissions follow the umask, and a PDF that cannot be written should count as a failed print.

Today `TWebBrowser::LoadHtml` takes only the HTML and a base URL. Small pages, up to `MaxInlineHtml`, go to `setContent` with a type built by `HtmlType` from the page settings' `defaultTextEncoding()`. Once the user sets a default, every in-memory page gets that charset. Larger pages are written, with their base added by `WithBase`, to a `page.htm` file in a temporary folder and loaded from there. A file has no type, so the engine again falls back to its default. Nothing in either path knows whether the bytes are ours, and ours are UTF-8. Under windows-1252 the three bytes of an em dash therefore become three characters.

Changing the default back, or forcing UTF-8 for everything, is not an option. The encoding menu exists so that a captured page that does not name its encoding can be reread in another one, and the existing test for that feeds a lone 0xE4 byte. Sniffing the content would be guesswork. The caller already knows whether it is handing over one of our pages, so I'll make it say so. `LoadHtml` gets an encoding argument with two values: UTF-8 for the program's pages and the browser default for everything else. Inline pages then get `charset=UTF-8` or the default. For the file path I'll put a byte order mark in front, since that is what makes the engine read an untyped file as UTF-8. A meta tag would have to be placed carefully around the base element, and the mark is simpler. I'll also keep the inline encoding next to the inline HTML and base, so that reloading the same content does not lose it.

Every caller has to choose a value, so I'll make the parameter required instead of defaulting it. The summary view passes UTF-8. The other callers in the tests here, such as offline blocking, the large page with its base, the PDF prints and the encoding menu, pass the browser default, which keeps their behaviour unchanged. A window-level test should pin the summary down: set windows-1252 on the summary browser, show a node whose title holds an em dash and "é", and read the `h1` back.

In this file the new test sets windows-1252 once and runs three cases. It loads a small UTF-8 page and one padded with `MaxInlineHtml` bytes of filler, so it goes over the limit and through the file. Both must read back the original words. A small page with the browser default must read back the windows-1252 misreading, so the test proves the setting actually takes effect and the UTF-8 cases do not pass by accident.

The PDF part concerns files the program writes for the user, which should behave like its other files. Permissions should come from the umask, and a write failure should reach the `PrintTo` callback as false instead of passing silently. That probably means writing through the project's own file helpers; the exact route through `PrintTo` still needs a look. I'll guard the callback with a `QPointer` in case the browser goes away while the print is still running.

The test prints under umask 022 and 027 and expects modes 0644 and 0640 after masking to `perms::all`. It restores the old umask straight after each print and checks that each file starts with "%PDF-". Finally it prints into a folder that does not exist and expects a result of 0, with no folder created along the way.